A picture object's reload and render-input functions still take an image type number (CQuillaneDoc::GetImageType) that callers work out from the file's extension. Picture opening now decides the codec from the file's content and, for formats without a signature, from its name. So that number is dead weight carried through the render inputs. Drop it, so that callers no longer compute or pass a file type.

Today ReloadImage(wnd, target, imageType) and TakeRenderInputs(wnd, target, imageType) accept an int image type. TakeRenderInputs copies it into RenderInputs::imageType, and CPictureRenderer::Render then receives it. LargerPictureToStore computes it with CQuillaneDoc::GetImageType(m_strPath) just to pass it along. Meanwhile CxPictureSource::Open is losing its `named` format parameter. It works out the name's format itself through CxFormatOfName, and the content still decides first. The numbered Decode and Encode overloads in CxImage are going away too. Once that lands, nothing downstream should need the type number, so the parameter and the struct field only invite callers to compute a value that is ignored or inconsistent.

I want to remove the parameter from both declarations and remove the imageType field from RenderInputs. I also want to update the comment, which currently points readers to GetImageType. Every caller of ReloadImage and TakeRenderInputs, including the background renderer, has to change. The renderer probably still reads in.imageType somewhere, and that needs a look. I'd rather remove the field outright than leave it defaulted to 0, so the compiler finds every use. A test should pin down that a picture whose extension disagrees with its content still reloads. Reloading after the file fails to load should still keep the stored or previous picture and return false.